Every conversion run today pays for the FFmpeg-based media support, even a plain WAV or MP3 job that never uses it. If that support is missing or damaged, the failure is not tied to the jobs that actually need it. WAV and MP3 work should run without touching FFmpeg at all. Only the kinds that need it, such as FLAC, Opus or a FLAC input, should load it. When it cannot be loaded, those jobs should fail with a clear message naming the module file and the system's reason, and leave no partial output.

I want the media support to live in a separately loaded module, tralux-media.so, that is mapped only when a job first needs an FFmpeg-backed format. The WAV and MP3 paths already have their own writers, so they should never pull in libavcodec. A missing or broken module then degrades only the formats that depend on it. Linking FFmpeg directly, or loading the module eagerly at startup, would make every run depend on it. That is what I want to avoid. For testing and for packagers, the module path can be overridden through an environment variable, TRALUX_MEDIA_MODULE. That lets me point at a file that does not exist and at one that is garbage.

The load error has to carry the module's path plus the loader's own reason, passed through unchanged. For a non-ELF file that reason includes "invalid ELF header". The failure must happen before any output file is opened, so that no src.opus or src.wav is left behind. This applies on both sides: encoding to Opus and decoding a FLAC input. A WAV conversion with the same bad setting must still succeed. That shows the load is truly lazy and not checked up front.

The test pins this down. With LD_DEBUG=files, an MP3 conversion's loader trace must not mention tralux-media.so or libavcodec, while a FLAC conversion's trace must mention the module. Then, for both a nonexistent path and a 4096-byte file of 'x' bytes, three things are checked. A WAV conversion exits 0. Opus and FLAC-input jobs exit 1, name the module path, and leave no output. After the bad-file pass, the last error shows "invalid ELF header". The call sites that reach FFmpeg still need a look, to make sure each one goes through the lazy loader.